The mind map view's toolbar shows its tooltips only in English, and translators cannot reach them. This covers adding a child or sibling idea, renaming, branch colour, deleting an idea and its branch, zooming in and out, and recentring. The accessible name of the colour button is copied from its tooltip, so screen readers hear English too. Other views, such as the mind map canvas, the folder list and the board columns, are getting the same treatment. These strings should be translatable under a context named for the view, so that a localized build shows and announces them in the user's language.

Today the MindMapView constructor builds its toolbar through a small local lambda, add. It takes a symbol name, a tooltip and a MindMapCanvas slot, and wires the button's clicked signal to that slot. Every tooltip passed in is a QStringLiteral, and so is the colour button's tooltip. That fixes them as English at compile time, and lupdate cannot extract them. The colour button's accessible name is set from toolTip(), so it inherits the same limit. The "paintpalette" icon name and the menu-indicator style sheet are also literals, but they are internal identifiers, not user-facing text, and stay untouched.

The fix is to wrap each user-visible string in a call that lupdate recognises and that resolves at runtime. MindMapView is a QWidget subclass, so tr() would be the obvious choice. But the companion work in MindMapCanvas, FolderListView and BoardColumnView uses QCoreApplication::translate with an explicit context string equal to the class name. I'll do the same here with "MindMapView". That keeps one idiom across the codebase. It also doesn't depend on whether the class carries Q_OBJECT, which I'd have to check before relying on tr(). It still extracts cleanly, because lupdate understands translate calls with literal context and source text. I need to add an include for QCoreApplication.

Ordering matters for one case. The accessible name is read from toolTip() right after setToolTip, so once the tooltip is translated the accessible name follows automatically. I should keep setToolTip before setAccessibleName so that stays true. The translation is looked up once, at construction. If the language changed while the view is open, the strings would not update until it is rebuilt. That matches the other views and is acceptable for now. The add lambda takes a QString tooltip, and translate returns a QString, so its signature needs no change. Some calls get longer, so I'll wrap arguments to keep within the line width.

Nothing else in this file needs touching. The zoom label's text is set elsewhere and is probably a numeric percentage, but I should check that it doesn't carry an English word. Once the sibling classes are done, the translation sources (.ts files) will probably need regenerating with lupdate so translators see the new "MindMapView" context. I should confirm the build actually loads a translator, otherwise none of this is visible.

For testing, a useful check installs a QTranslator with a small test catalogue that maps, say, "Zoom in" under the "MindMapView" context to a marker string. It then constructs a MindMapView and asserts that the matching toolbar button's tooltip shows the marker. It should also assert that the colour button's accessibleName equals its translated tooltip. Without a translator installed, the tooltips should equal the English source texts exactly, so current behaviour is pinned as well.